Bar files whose lines do not start with the date (for example, a leading symbol column, or columns in another order) currently fail to read. In the bar-building tests, a line comes out skipped with "Can't extract Month string", and detection fits one fewer line than the file has. Lines should be cut and put back in order before their date and prices are read, and the symbol a line carries should be available to the caller. Files that already read today must keep reading exactly as they do now.

Today `ReadLine` hands the raw line straight to `ParseDateTextView`. Anything in front of the date, such as a ticker column or a reordered field, makes the date parse fail and the line is skipped. The header's `BarReading` only says which span, price form and extra columns to read. I want it to also carry an optional `LineShape`, held as a pointer that defaults to null. The caller keeps that shape alive while lines are read, and every existing caller keeps its present behaviour untouched. When the shape is set and `Rewrites()` is true, the line is reshaped first. `ReadBarFields` gains an optional `std::string* symbol` out-parameter, so the symbol text pulled from the line can come back.

Passing the shape inside `BarReading` is better than adding another parameter: every reader already takes that struct. A null symbol pointer must be tolerated.

The expected outputs change with this. The binary test now fits 100 of 100 lines. The main-window test now skips only line 3, for having fewer than four prices. The GUI status probably needs a `BadColumns` outcome that shows the detection's reason text; that still needs a look.

Tests should pin down four things. Shaped lines read their dates and prices. The symbol comes back through the out-parameter. Unshaped readings are unchanged. A still-bad line reports its real reason.